When a server or proxy refuses a request and quotes the caller's Authorization header in its error body, that credential may end up in the messages we show and in our log. Nothing checks this today for bearer tokens that come from a token file or an exec credential plugin, and they probably take a different path from a token written in the kubeconfig. The namespace list, the pod list and a pod log stream that fails to start should all show the refusal with the credential replaced by a redaction marker. The raw token must never appear.

The fake API server currently answers 401 and 403 with fixed messages, so no test ever sees a server repeat the caller's credentials. Real servers and proxies sometimes do this. Because the server never echoes, nothing shows that a token read from a token file or returned by an exec plugin is scrubbed before it reaches an error string or a log line. Those tokens are resolved at request time rather than read from the kubeconfig, so any redaction tied to the configured token could miss them. I still need to check where `api_error_text` and the stream's failure logging get the list of secrets to scrub.

To exercise this, the fake server needs a switch that makes every refusal quote the Authorization header it received. I will give it `echo_authorization` and route all refusals through one `refuse` helper that appends the header when the switch is on. That covers the unknown-caller 401 in `authenticate`, which now answers while the mutex is still held, and the 403s for restricted users on namespaces and cluster-wide pods. Pod logs need to refuse restricted users as well, so the log route now keeps the authenticated user. Putting this in the server is better than writing fixed bodies in each test, because every endpoint then behaves the same way and tests keep going through the real HTTP client.

The test registers two users, carol with the file token and dave with the plugin token, and restricts both. It then runs one case per credential source, writing the file token with a trailing newline the way real rotated files have one. Each case loads namespaces and the cluster-wide pod list, and both must fail. It also starts a container log stream for coredns-1. The stream's pacing `wait` requests stop and returns false, so the first refusal ends the stream immediately and nothing sleeps or loops. Log capture uses the full-line format so the whole text is searched.

The test pins down three things. The raw token must not appear anywhere in the captured log or the collected error messages. The error text must contain "(Authorization: Bearer [redacted])", which proves the server did echo the header and that the redaction is what we show. The log must contain "Failed to load stream coredns-1/coredns: 403 Forbidden", which proves the stream failure was logged with the status and not swallowed. If the production code fails these checks for either source, the redaction has to be extended to whatever token the request actually sent.